The firmware update window freezes for a moment whenever another program holds the Ke unit. The window's own discovery runs on its main thread, and it waits out a hold there, so a tick can sleep while the user sees nothing move. The window must never wait on a tick. It also must not tell the user "another program is using it" every time some other program's discovery holds the unit for a few milliseconds. A short hold should pass unnoticed, and only a longer hold should be reported. No update may be started while the unit is found held.

Today `IsFound` calls `ReadUnit`, and that calls `OpenWaitingOutAHold`. While the unit answers `kIOReturnExclusiveAccess`, it retries up to `kHoldRetries` times with a `KeSleepMicroseconds(kHoldRetryMicroseconds)` between tries. This is right for the update job, but the dialog's half-second `TimerEventHandler` runs on the main thread, so every tick that meets a held unit sleeps. So `ReadUnit` gets a flag to wait or not, the window's discovery asks without waiting, and the job keeps waiting. That means `IsFound` now comes back false at once for a unit held even briefly. The waiting the window used to get for free has to come back in the dialog, without blocking.

I could shorten the tick interval, or push discovery to a worker thread. The first makes every tick busy. The second brings the unit object across threads with the job. Instead I use a single-shot `QTimer` at `kHoldRecheckMs` that reruns `TimerEventHandler`, but only in `WAITFORINPUT`, up to `kHoldRechecks` times. `RecheckHeldUnitSoon` decides this after a failed discovery. If the status is not exclusive access, it resets the count and lets the not-found text show. Once the count hits the limit, it stops rechecking, so a longer hold gets reported with `NotFoundAdvice(kIOReturnExclusiveAccess)`. Otherwise it counts and starts the recheck.

What the user sees depends on whether a unit was on offer. I track that in a flag that is set when a found unit is shown and cleared when the not-found text goes up or when `STARTUPDATE` begins a job. If nothing was offered, the held text appears right away while the rechecks go on in the background. If a unit was on show, its texts stay but the Upgrade button is disabled. The unit those texts describe is no longer the one the next job would check it is writing to. A successful discovery resets the recheck count.

There are edge cases. The recheck timer firing after a job has started must do nothing, and the state guard covers that. The count has to reset whenever the status changes away from exclusive access, so a fresh hold gets its full set of rechecks. I also expose the recheck timer read-only so tests can see it running. In the dialog test, I count sleeps through `KeScopedSleepFunction` and expect zero. A held unit on show should keep "Select Upgrade", disable button 101, and leave the recheck active, and after enough further ticks the held advice should appear. The job test flips: `IsFound` must return false without a single pause, yet `DoUpdate` against a hold released after a few pauses must still succeed.